Several modules have been modernised, but their headers still carry the old `u_` file prefix and their types the old `T` class prefix (for example the bid archive header and its progress, hooks and left-work-copy types, and the long-work and progress-guard helpers). The result is a mix of old and new naming conventions that makes the code harder to read and search. These converted modules, their types and every place that uses them, including the archive tests, should follow the plain naming convention. Behaviour must stay exactly the same. Modules that have not been converted yet keep their current names for now.

The main window source includes `app/u_OpenRoad.h`, `app/u_UpdateCheck.h`, `data/u_BidArchive.h`, `data/u_BidInfo.h` and `dialogs/u_PerfPriceCheck.h`. It uses `TArchiveProgress`, `TArchiveHooks`, `TLeftWorkCopy`, `TLongWork` and `TProgressGuard`. These are modules we already consider converted, so the prefixes are only leftovers. I want to drop the `u_` from those header paths and the `T` from those types. Nothing else should change: no signatures beyond the type names, and no logic. Headers that are still legacy, such as `data/u_SysLib.h`, `dialogs/u_frm_ChildFrame.h` and `dialogs/u_frm_Progress.h`, stay as they are, and so does `Tfrm_XQB_Bid_Main` itself. The forward declaration of `TBid_Info` in the window header also stays untouched.

One rename causes a real clash. The main window has a private nested class called `ArchiveProgress` that derives from `TArchiveProgress` and drives the progress window through `progress_`. Once the base becomes `ArchiveProgress`, the nested class would share its name. Inside the class scope, the nested name hides the global one. Every mention would then be ambiguous to a reader, and the base would have to be written as `::ArchiveProgress`. I could keep the nested class name and qualify the base, but that is fragile and confusing. I'd rather give the nested class a name that says what it is: the window's implementation of the progress interface. So it becomes `WindowArchiveProgress`. The forward declaration and the `friend` line in the header change with it. The friend line is not what gives the access, because since C++11 a nested class is a member and may already write `window_->progress_`.

For the archive module itself, the moved header renames the interface, the hooks struct and the unpack result enum, and the source follows. That includes `Forward`, `ProgressScope`, `ExtractWithTries`, `FindLeftWorkCopies`, `UnpackBidFile` and `SaveBidFile`. The enum is unscoped and its enumerators `kUnpackOk` and `kUnpackNotOneFile` keep their names. Callers comparing against those constants should therefore be unaffected, and only code that spells out the enum type name needs touching. The default member values in the hooks struct stay as they are, so the brace initialisers like `ArchiveHooks{&progress, {}}` keep meaning the same thing.

Beyond this file, a few other places need updates. The window header's forward declarations of the long-work and progress-guard classes need the new names. Its comments point at `u_BidArchive` and should name `data/BidArchive.h` instead. The `RecalcReportFor` declaration takes the renamed long-work type. The archive test has to include the new header, derive `RecordingProgress` from the new base, and use the new hooks and left-work-copy types. The renamed headers probably also appear in the build's source lists and in other includers such as the open-road and update-check code. I'll grep the whole project for each old name and old path so nothing is left dangling.

Edge cases are mostly about lookup. Any other translation unit with its own local `ArchiveProgress`, `LongWork` or `ProgressGuard` could now collide with the newly unprefixed global names. The grep should also look for those bare names before the rename. Stale includes of the old paths would fail at build time, which is fine because they are loud rather than silent.

Since behaviour is unchanged, the test that matters is the existing archive suite compiled against the new names. It covers round trips, failed packing that loses nothing, and a left work copy that is kept and packed back. These pin down that `FindLeftWorkCopies` still reports the same paths, that the progress callbacks still arrive through the renamed interface, and that recovery still works. A full build of the main window confirms the nested-class rename and the friend access.